HDBIndex cannot name its connection today. It takes only the table, the index file and the key, while HDBOuvre takes a connection. As a result, the index call never checks that its connection can actually open. It also refuses any table the host opened itself rather than declaring through HDBOuvre, and fails with error 1067 even though the table is open under that name.

HDBIndex should take the connection name first, as HDBOuvre does. When that connection cannot open, it should fail with 1004. It should then attach the index either to the table HDBOuvre declared or, failing that, to a table the host has open under that name.

Right now DriverProxy::AssociateIndex passes table, index and key to XbaseDriver::DeclareIndex. DeclareIndex looks only in the HDBOuvre registrations through FindRegistration and raises 1067 when the name is not there. No connection is involved at any point. DeclareTable, by contrast, walks the registered connections with ForEachRegistered, matches the name ignoring case, opens the connection if it is closed, and raises 1004 with the connection name on failure. The two entry points are therefore asymmetric. HDBIndex cannot report a bad connection, and a table the host opened directly, for example through OpenTableByName, can never get an index through HDBIndex.

The lookup in DeclareTable is the part I need twice, so I am moving it into a helper on the driver, OpenConnectionNamed. It takes the name, finds and opens the connection, raises 1004 on failure and returns null. DeclareTable then calls the helper, and DeclareIndex calls it first too. I considered making the connection optional in DeclareIndex, but the interface comment and HDBOuvre both treat it as required. Making it required is also what gives the 1004 check its meaning. For the table, I still prefer the registration. When there is none, I fall back to FindTable on the name. Only if neither yields a description does 1067 stay. All the later steps are unchanged: the path built from index_path_from_name against the physical path, the 1068 check for a single-tag file with no key, and associate_index.

There are edge cases. A null connection pointer becomes an empty name, which will not match any connection and so yields 1004; that is the same as what DeclareTable does. Because the connection check now runs before the table lookup, a call naming a bad connection and an undeclared table reports 1004, not 1067. I have not made the fallback table be checked against the named connection. The connection only has to open, so a table found by name is taken as is.

The interface signature changes, so every caller has to change with it. That includes the proxy, the host-frame test that uses a released driver (which should still answer 0 with error 8), and the qxdb open command, which should pass its own connection name. While I am in the CLI, it can also check after a successful HDBIndex that some key actually came from the file. A tag whose expression the table cannot give is dropped even though the call answers 1, so the command should fail with a message in that case.

In the tests, every existing AssociateIndex call in HdbOuvreAndHdbIndex gains u"MAIN" and keeps its current expectation. On top of that I want two new checks. First, an index call naming "elsewhere" returns 0 with error 1004. Second, a U.DBF that the host opens with OpenTableByName, with no HDBOuvre declaration, starts with NAME having key number 0, accepts HDBIndex on MAIN with result 1, and then has a positive key number on NAME. The test releases that table at the end.